The main window lacks the Convert File Format and Rip CD Tracks commands. Users can tag files and look up discs, but they cannot transcode the selected files or rip an audio CD from the app. Those features should be reachable from the frame. Quitting must not leave a conversion thread running while settings are saved and objects are torn down.

Today main installs the online, tools and panes features into the frame but no conversion feature, so the converter dialog and ripper are never reachable. I plan to add an install call next to FrameTools::install that takes the same frame and settings. The new end-to-end test calls FramePanes::install and then FrameConvert::install in its panes installer, so that install is probably the frame-side entry point. It opens the dialog on the tag editor's selection and lets the ripper list a disc's tracks.

Shutdown is the harder part. The converter runs a supervisor thread, and that thread has to be joined even after its run has finished. Otherwise it could outlive the frame and the settings it reads. The test's TearDown calls Transcoding::CancelAndWaitForConversions before ExitInstance. I'll place the same call in main right after objects->stopWorkers() and before Settings::SaveFile, which matches the reverse-of-creation teardown order. The test should check that quitting during or after a conversion returns cleanly. Whether the call is safe when no conversion has started still needs a look in Converter.